The capture-choice tests drive drags and check the board using raw internal cell numbers such as 43, 83, 74 and 92. A reader cannot tell which squares these are without converting them by hand. The numbers also mean different things in the algebraic test and the numbered-square test. The tests should name squares the way the game and its move list do, for example "c3" to "c7", or "10" to "1". That makes each scenario readable and checkable against the expected move text, and it keeps the tests correct if the board mapping or orientation changes.

In the capture-choice tests, each drag is written as a pair of internal cell numbers: Drag(*w, 43, 83) for c3 to c7, and Drag(*w, 74, 92) for 10 to 1. The board checks read g.board at the same kind of index, for example 54, 74, 52 and 72 for d4, d6, b4 and b6. The only link between a number and a square is in my head or in a trailing comment such as "the king on 1". The expected strings, like "c3xe5xc7  takes d4, d6", already use square names. So each check sits next to a number that has to be translated before it can be compared with the text.

The board-input tests are being moved to square names in the same way. There the Digits helper now takes names and resolves them through CellOf on a standard GameState, and the drags call Drag(*w, "11", "15"). I want this file to follow the same convention. The test helpers Drag and Cell need to accept a name and resolve it through the window. The window knows the current notation, and probably the board orientation as well, so the name maps to the right cell for whatever variant is loaded. That is better than a fixed lookup table inside the test. The numbered game is the clearest case, because square "1" has to mean the square the engine calls 1.

The assertions themselves stay the same. In the dismissed case, the piece on c3 stays put, c7 stays empty, GamePly stays 0 and FromSquare returns to -1. In the chosen case, c7 holds the man, d4 and d6 are emptied, and b4 and b6 still hold black men. That last pair pins down that the second offered capture was the one played, not the first. In the king test, "1" holds -2 and "6" is empty. Since the comments about which squares are involved become redundant, I can drop most of them.

What I need to get right is the name resolution itself. If Cell or Drag turns a name into the wrong cell, every assertion would quietly test a different square. The move-list text, "   1. c3xe5xc7" and "   1. 10x 1", gives an independent check that the drag landed where the name says it did.